The project-export command will write its output over the open database file if a user passes the database's own path as the target. That wipes out every project in it. Export should refuse a target that resolves to the database itself, report a clear error, and leave the data untouched.

Today `exportProject` only rejects a target that is a folder. After that it builds a hidden `.part` file next to the target and presumably renames it into place, so naming the source database as the destination replaces it with a single-project file. To guard against this I ask SQLite which file backs the connection, using `PRAGMA database_list` and taking the path for the "main" entry. I then compare canonical paths. I use this instead of comparing the argument string to whatever path the caller opened, because symlinks, relative paths and `./` variants would slip past a plain string match. Canonical paths only work for existing files, so the check applies only when the target exists. An in-memory database reports an empty filename and skips the check.

The test belongs next to the unknown-project case. It runs `project-export Demo` with the source path as the target. It expects `ExitError`, expects "is the database itself" in stderr, and expects the Runs table still to count 3, which proves the database really survives.